The collision-mesh test row meant to prove that a short colour spoils the file, even when a whole bracket follows it, does not clearly build that input. It should present an otherwise valid face whose colour line is short, so the row really guards that rule.

The row in CollisionMeshesAreWholeOrNothing builds its input with flat(1, "[1, 2] [0, 1, 1]") and expects broken with zero faces. Whatever flat does with that text, the row does not plainly give the reader a correct face with only its colour line cut short. So it probably passes for some other reason, such as a malformed position or a wrong layout. If that is so, the row would keep passing even if the parser accepted a two-number colour. The neighbouring rows already derive their inputs from good by cutting at good.rfind("\ncolour") or " [", so I follow that pattern here.

I cut good just before its colour line and append "\ncolour [1, 2] [0, 1, 1]\n". That leaves the face count, vertices and normal intact, and the only fault is the two-element colour followed by a whole three-element bracket. The expectation stays broken with 0 faces. No parser change is needed. The row just has to fail for exactly the reason its comment gives.